The chime and the spoken time at the start of a minute often sound late. When second 0 comes, the audio output still has to be opened, or the spoken text still has to be synthesised, before anything is heard. The sound should begin right on the minute. Whatever is going to sound at the next second 0 should already be prepared a moment beforehand. That covers the interval chime, the spoken time, and the alarm in both its chime and speech forms. The sound backends also need to know the wall-clock time each sound was due, so they can start it on time.

Right now `ClockCore::tick` does nothing until second 0. There `decideAtSecond` picks what starts: the alarm chime, the alarm speech, an interval chime, the spoken time, or nothing. For the interval chime and the spoken time, the switch then calls `mayMakeSound` with the quiet settings, the locked-screen flag and the time, and stays silent if the answer is no. The alarm is never held back. All the expensive work happens only at that point: opening the output device for a chime, or synthesising the composed text for speech. That cost is the delay the user hears.

The fix has two halves. First, when a tick lands at second 58 or later, I work out what the coming minute will start and get it ready. That means warming the sound output for either chime kind, and handing the exact text to `Speech::prepare` for either speech kind. The text has to match the one second 0 will speak. So I compose it from `composeClock` at hh:mm:00 of the due minute, passed through `ComposeTime` with the voice table. Second, at second 0 I tell the right backend the due minute through `expectOnset`, so it can measure or correct its lateness against the wall clock. The backends need matching virtuals, and they default to doing nothing. The mixer service gets a warm-up that runs on its own thread, so the tick never waits for the device. Its destructor joins that thread, and so does the next warm-up.

To judge the next minute I add a free function, `dueAtNextMinute`. It truncates the time to hh:mm, adds 60 seconds, and calls `decideAtSecond` with the ready flag set to true, as if nothing were under way then. I chose this over inventing a second decision path. Reusing `decideAtSecond` keeps the look-ahead in step with what second 0 actually decides. Ticks at both 58 and 59 would otherwise prepare twice. So I store the due minute in epoch milliseconds in `readyFor_` and return early when it already matches. The due time comes from `Now` with its seconds and milliseconds stripped, plus 60 seconds.

Quiet time and the locked screen have to be respected ahead of time as well. A held-back chime or spoken time needs nothing warmed, so I check `quietReason` against the due time and skip when it is not `None`. At second 0 I also want the onset marked only for a sound that really starts. So I move the `mayMakeSound` checks ahead of the switch. A held-back interval chime or spoken time becomes `SecondZero::Nothing`, and only then do I call `expectOnset`. The switch arms can then call `chimeForTime` and `announceTime` unconditionally. The alarm paths are unchanged.

For edge cases: 23:59 rolls over to 00:00 with `QTime::addSecs`, and the due `QDateTime` carries the date. If the settings change between second 58 and second 0, the prepared text may go unused. The onset marking at second 0 still follows the real decision. When a service is missing (a null sound or speech pointer), both steps are skipped.

The test should step through seconds 57, 58 and 59 before an hour or minute boundary. It should assert that nothing is readied at 57 and exactly one warm-up or prepare happens by 58 and stays at one through 59. At second 0 it should check that the onset recorded equals the due minute in epoch milliseconds, and for speech that the spoken text equals the prepared text. It should cover the hourly chime, the spoken hour, a chime every minute, a spoken alarm, a 15-minute interval at :44 where nothing is due, and everything switched off.